The eye-diagram picture only offers an analogue phosphor view. Users also want a density view, which counts how often traces cross each pixel. They should be able to switch between the two from the picture's context menu. Saved PNGs should record which display produced them, so two otherwise identical snapshots can be told apart later.

The picture menu currently offers Save Picture, Load Palette and Channel. Save writes a Description text that is only the channel description, so "Ideal EPR4, no noise, no jitter". I am giving the form a phosphor/density display choice. I am also making the menu ask its owner for the description through a callback instead of building it from channel settings alone. The form can then append "; phosphor display", or the density wording with its persistence. I prefer this to having the menu reach into form state. It also keeps the snapshot program and the Ctrl+S save agreeing, because both end up with the same text.

These menu tests need updating. Ctrl+S in the default display must now give "Ideal EPR4, no noise, no jitter; phosphor display". That text must still equal the snapshot's Description. The captions collected when the menu opens gain a fourth entry, "Display", which has an empty shortcut, so it reads "Display|". The test should confirm that the new item takes its place after Channel and has no shortcut. The run-while-saving behaviour and frame count stay as they are.